Several CLI commands (did, names, identify) each repeat the same steps: read a database, report the error on stderr and exit 1. One of the command files also has its own private image loader that reports failures. Both should be shared so every command behaves the same way on an unreadable input and new commands can reuse them.

Right now RunDid, RunNames and RunIdentify each call ReadDatabase, check read.database, call ReportError(read.error) and return 1. Separately, one command file keeps its own LoadOrReport in an anonymous namespace. It calls LoadImage and reports "path: reason". I want both helpers declared in the CLI commands header next to WriteOut and ReportError, and defined in its source file. The image helper moves there unchanged. The database one returns the unique_ptr<DatabaseInfo> moved out of the result, or null after reporting. Each caller then checks for null and returns 1.

To keep the header light, I forward-declare DatabaseInfo and tADF instead of including the reader and image headers, and I add <memory>. The declaration returns unique_ptr<tADF>, and the definition uses ImagePtr. I need to check that ImagePtr really is that type. I also need to remove the old anonymous-namespace copy, or the names clash. A test should pin down that a missing database still gives exit 1 and the same single stderr line, and that a bad image still reports "path: reason".